Tests can't measure how much heap memory an operation actually holds. This matters now that a body kept in memory grows with what arrives instead of reserving its announced length up front, and strings can give back unused room. Tests need a reading of the bytes the allocator has handed out and not yet taken back, comparable before and after an operation. It has to work both in plain builds and under AddressSanitizer.

The shared test helpers can locate vectors, skip when a peer is missing, and read the thread's CPU time, but nothing reports heap usage. I want a helper that returns bytes currently allocated, so a test can take two readings and look at the difference. That would pin down that a kept body no longer reserves room on the server's word alone, and that ShrinkToFit really gives memory back. I'm counting blocks requested, not resident pages, because resident memory depends on first touch and on paging, and it would make the difference noisy.

In a normal glibc build, mallinfo2 gives uordblks for arena allocations plus hblkhd for mmapped blocks. Together those cover small blocks and the large ones realloc may remap. Under ASan that count isn't valid, since the sanitizer's allocator replaces malloc. There I call __sanitizer_get_current_allocated_bytes instead, and declare it myself because its header isn't installed with every compiler. GCC reports ASan through __SANITIZE_ADDRESS__ and Clang through __has_feature, so I check both. mallinfo2 is glibc-specific; other C libraries would probably need a look. I return long long so the difference of two readings can go negative.